The automatic x-range code for histogram graphs is awkward to read. It loops over a layer count that can only be zero or one at that point, and it carries a "first" flag plus min/max merging that never matter. Behaviour must stay exactly the same. The logic should plainly reflect the single-layer case.

In TC_Hist_Graph::Find_X_Limits, when XLo >= XHi, the code throws an Error if there is more than one layer. After that guard, Layer_Count() is 0 or 1. Yet it still loops from 1 to Layer_Count() with a "first" flag and min/max merging. The loop body never uses i. It calls First_Summary(buffer), skips when r.n is 0, and otherwise assigns r.minimum and r.maximum. With one pass at most, "first" is always true when an assignment happens, so the comparisons against XLo and XHi never decide anything.

I'll replace the loop with a check for Layer_Count() == 1, and inside it assign both limits directly when r.n > 0. When there are zero layers, or the summary has no samples, XLo and XHi stay untouched and flow into the existing XLo == XHi handling, as they do now. A test should cover three cases: zero layers, one empty layer, and one populated layer, and confirm the limits match what the current code produces.